The safe-swap tests hold a client transaction open by piping SQL into isql-fb through a shell command. The password and database path are quoted into that command string, and the output goes to a temp file that the test polls. The tests then only scan the captured log for the error lines each case expects and leave those lines unclaimed. I want the open-transaction helper to start isql-fb directly, with its environment and arguments passed as data. It should read isql's output in memory and shut down cleanly even if isql has already exited. Each test should also mark the log lines it expects as dealt with.

Today TTransacaoAberta builds one shell command. It sets ISC_USER and ISC_PASSWORD inline, passes the shell-quoted database name, and redirects isql-fb's output to isql.txt in a TTempDir it owns. It opens that command with popen for writing, then feeds it the SQL and a sentinel SELECT that yields ESCRITA_FEITA. It polls the file up to 6000 times at 10 ms intervals until the sentinel appears. terminar writes the ending and QUIT, then relies on pclose to wait for isql so the commit or rollback is finished.

This works, but it leans on the shell for quoting, environment and redirection, and on a file as a side channel for output. The support code is moving the same way. runShell now calls executarProcesso with /bin/sh -c instead of popen. The Firebird helpers are being shared between the Linux and wine builds. The fake tools are now steered per test instead of through process-wide setenv calls. A transaction helper that still hand-builds shell strings and pokes at FILE* is the odd one out.

So I will hold a test::TProcessoTeste member built from TOpcoesProcesso. It gets the program /usr/bin/isql-fb, the arguments -q and the database, and the two ISC variables in its environment map, with entrada set so I can write to its stdin. Nothing has to be shell-quoted, and the temp folder goes away because the polling loop can read FIsql.saida() directly. I could wrap the old command in runShell or executarProcesso instead, but those run to completion. I need a live process whose stdin I keep writing to while the transaction stays open, and TProcessoTeste gives me that.

The shutdown path needs care. popen's null pointer used to stand in for "already ended". I replace it with an FTerminada flag, so terminar runs only once whether it is called from confirmar or from the failure path in the constructor. If isql has already died, writing QUIT may throw, and I swallow that because nothing is left open. After writing I close stdin and wait up to two minutes, so that, as with pclose before, the commit is done when terminar returns. In the failure branch I read the output text before terminating, so the exception still carries what isql said.

The same tests also claim the log lines they expect. In the pass-through case where the swap is refused, I consume the "(Erro): Falha ao substituir: " line by its prefix. In the missed-change case I consume caso.linha exactly. In the repair-on-next-start test I use the boolean from consumirComeco in place of the any_of prefix search. My guess is that the line sink now checks for unclaimed error output at the end of a test, but that still needs a look at how consumir is used elsewhere. The new header include for ProcessoTeste goes at the top of the file.

As for what the tests must pin down, the open-transaction cases must still see the backup refuse the swap while the user connection survives. A write committed during the pass must survive, and each expected error line must occur exactly once, with the count checked before it is consumed. A swap cut off at any step must still be repaired on the next start, with its line present. If isql never prints the sentinel, the helper should fail with isql's output and not hang, since terminar now has a bounded wait.